In the output editor, caption refresh for the compressor controls (threshold, attack, release, ratio and the on/off button) is handled inline in the big switch in RefreshText. The EQ section already handles its own captions separately. The compressor section should get the same treatment, so the switch stays small and the compressor text logic lives in one place.

Right now RefreshText first gives the code to RefreshEqSectionText and returns if that handled it. Otherwise it falls into a switch. There, kThreshold, kAttack, kRelease and kRatio each set their slider caption through the local caption lambda. kRatio also updates the compressor button text with OnOffCaption. I want to move these four cases into a compressor-section helper that returns bool, the same shape as the EQ one. RefreshText then short-circuits on either helper. Extending the switch further is the alternative, but it would keep compressor details scattered across the editor.

The helper has to reproduce the kRatio quirk exactly: it sets both the ratio caption and the button text. It also has to return false for any code it doesn't own, so delays and the feedback suppressor still reach the switch. It is probably declared in the header next to the EQ helper. A test should send each compressor code and check that the captions and button text match what the switch produced. It should also check that non-compressor codes still update their own sliders.